Forms lay every field out in the front end's own order. A control cannot say which fields belong together, in what order they run across the form, which audit fields (who entered and checked a document, and when) should shrink to a short line at the end, or which figure a clerk looks for first. Widgets need to carry that layout intent so a front end can honour it.

Today a Widget carries its caption, tool tip, container, and visible/enabled/locked state, but nothing about layout. A front end can only walk the children in the order they were added. The header schema already knows each field's group and order, and it can tell which fields are audit fields. The repair order also wants 应收合计 emphasised. None of that reaches the widget. I'm adding a small Placement struct to the base Widget, with a getter and setter. It holds the group name, an order, a compact flag and a prominent flag. An empty group means the front end keeps its own order. Putting it on the base class rather than on TextBox lets labels be placed as well, such as the amount figures and words under the money group.

The defaults matter. They are an empty group, order 0, and both flags false, so every existing form lays out as it does now. The Qt form view does the grouping: it sorts by order with a stable sort, and it pulls compact widgets into a line at the end. A test should check that the defaults leave a widget ungrouped. It should also check that equal orders keep insertion order, and that a compact widget lands in the end line. I'm also rewrapping the ComboBox constructor while I'm here.